Captured frames come out with hard, stair-stepped edges, because each one is saved exactly at the window's pixels. The capture should be able to render each frame larger and filter it down to the requested size. The reduction must average light correctly, so that mixed edges are not darkened.

At present the capture reads the framebuffer at exactly the wanted width and height and writes it straight out. To supersample, I read a region `factor` times larger in each direction and reduce it to the wanted size with a new `FrameImage::shrunk(int factor)`. The window's values are gamma-encoded, so a plain byte mean of red over blue would give 128 and look too dim. I decode each value to linear light (power 2.2) before averaging. I then encode the mean back by finding the nearest byte, using table lookups of the halfway points instead of a `pow` call per pixel. A factor below 2 returns a copy. Sizes that are not a multiple of the factor drop the trailing partial rows and columns.

The test in this file pins down the behaviour on the fixture image. A factor of 2 must give a 2×2 result. A block of red over blue must become 186 in both red and blue, not 128. A block that is uniformly blue must stay exactly 255, which shows the re-encoding does not drift.